A simulated machine's configuration cannot say whether the machine runs on battery. It cannot list other user sessions, whether remote or disconnected with programs left open. It also does not record when the machine last woke from sleep. Idle-sleep decisions and the session queries need these facts, and each needs to round-trip through machine.ini.

MachineConfig now holds power capabilities, users, the console session, a clock offset and a boot time, but no battery flag, other sessions or wake time. The sim's interactive session cannot answer which other sessions exist, and an idle check has no wake time to measure from. I am adding a battery flag, a vector of OtherSession (pulling in platform/Sessions.h), and a resumedMs beside bootedMs. Each one reads and writes through fromIni/toIni: OnBattery under Power, Resumed under Clock, and each other session as user=remote or user=disconnected. Defaults are false, empty and 0, so old ini files still load.

Several files each define their own static utcNowMs. With these times now in machine.ini, the "now" belongs next to them, so I am declaring it once in this header and deleting the copies. That means those files must use dw::sim::utcNowMs. Tests should check that each new field survives toIni then fromIni, that the disconnected state is matched case-insensitively, and that a missing Resumed key reads as 0.